The header comment says the ramp routine's instruction list ($C61C-$C64E) fills its ROM extent, and only the split of the first eleven bytes between the two compares is a reading. That overstates it: the list does not match the extent byte for byte. The comment should say honestly that the ramp's cycle charges are estimates.

The comment describes how cycle charges are derived. Each routine's instruction list is worked out from its steps, and for six extents ($C152-$C162 through $C2A8-$C2E8) the list fills the ROM exactly, with block heads at the named addresses. The ramp at $C61C-$C64E is lumped in as "fills the extent", with only the first eleven bytes uncertain. That claim is too strong. The ramp's list is a reading of its steps that does not line up with its extent byte for byte, so any timing derived from it is approximate.

I am rewording only that sentence. It should say plainly that the ramp's list does not fit its extent and that its charges are estimates. The surrounding text stays unchanged: the rule that each block is charged the sum of its list, the D = 0 note, and the yield order. Nothing in the code changes. The charged values for the ramp blocks probably deserve a later look, but this edit only corrects the comment.